The program writes its projects, recent list, default settings and language files into the executable's folder, where the user often cannot write. It should keep those in the user's own data folder and download into a folder under the user's home. The test fixtures must then stay isolated: every UI test has to keep all its writes inside its private temporary folder, never in the real home.

This fixture's Prepare makes a private temp folder and points only the program folder at it. So far that folder has been where the program writes reopen.ini, default.txt and the rest. Now the program folder is for read-only shipped files. Writes go to the user data folder, which follows XDG_DATA_HOME or falls back to ~/.local/share/harvella/. Downloads go to ~/Downloads/Harvella/. If Prepare left those unset, the tests would write into the real home and read leftovers from earlier runs.

I could set XDG_DATA_HOME and HOME in the environment instead. But that is process-wide, and the new setters already exist for this purpose. So Prepare sets both the data folder and the home to Temp, and the fixture's checks on Temp + "reopen.ini" keep working. Tests that expect a download path should now look for Temp + "Downloads/Harvella/". The other harnesses and benches need the data folder call, and all but the options fixture and TempFolder need the home call too.